The application's idle work cannot reach the image view today. The main view is tracked in a global private to the mask view, apart from the document, so generic idle code has nothing to call. The document should own the main view and give idle time to it first, through a document-level view interface, so pending image regions get drawn during idle.

Right now CMaskView keeps the main view in a file-level gMainView. The destructor and the kWmDestroy handler clear it, and BlitPiece reads it to decide whether to draw the feedback overlay. Idle drawing lives in CMaskView::DrawIdle and HasPendingWork, which are plain members, so anything that only knows the document and its generic DocumentView has no way to ask for pending work or drive painting. I will make CWorkDocument the owner. MainView and SetMainView will forward to gDocument, and MainView will dynamic_cast the result back to CMaskView. HasPendingWork becomes an override, and DrawPendingUntil forwards to DrawIdle. With the global gone, the manual clearing in the destructor and on destroy goes too. I still need to check that the document drops its main view when that view detaches, otherwise it keeps a dangling pointer.

I am not adding a second global or teaching the idle loop about CMaskView, because that would keep two sources of truth. The test should get the view through CWorkDocument::Current()->FirstView() and confirm it is the same object as the CMaskView. It should then check that HasPendingWork is true and that DrawPendingUntil with a deadline of tickCount() + 500 returns false and clears the pending work. Finally it should check that exactly one display call results.